The object manager can find the nth object of a kind, but there is no way to go the other way and learn an object's position among the objects of its kind. Callers such as move choices name elements by ordinal, so after a move creates an object they need its ordinal. We want that inverse lookup, with a clear "not found" answer, and tested.

Today TObjectManager offers NthOfKind, which walks the list in order and moves the cursor, plus FindByName and FindByNumber. Nothing maps an object back to its ordinal. The step-loop code wants this because a move choice carries an element index, and a freshly made triangle has to be addressed by its position among cells. I am adding OrdinalOfKind(kind, object) as a const walk over objects_. It skips null slots and objects of other kinds, and it returns -1 when the object is null, is of another kind, or is missing from the list. I keep the cursor untouched so that callers running their own iterations are not disturbed. That is why I do not build this on NthOfKind.

The test extends the existing lookup case. I interleave a cell with a new edge and check that OrdinalOfKind inverts NthOfKind for the first four edges. The new edge lands at 3, so the interleaved cell is not counted, and the cell is at 0 among cells. I expect -1 for the edge that was unregistered earlier, for a real edge asked under the cell kind, and for nullptr.